The BMP reader tests depend on the external conformance suites more than they should. Tests that only need some valid file, such as the cut-off-file robustness test and the picture-registry test, silently skip when the BMP Suite is absent. That leaves a plain clone with no coverage of truncated RLE, bitfield, version 5 or OS/2 files. Each suite test also decides for itself whether to skip. On CI, a wrong corpus path would turn every suite test into a skip and nobody would notice. Tests that do not need the suites should run everywhere. Suite tests should skip in a consistent way locally and fail where the suites are required.

Today the three whole-suite tests (good, bad, questionable) call SuiteFiles and skip with "BMP Suite not found under …" when the list comes back empty. The questionable-with-one-answer test skips inside its loop on the first name that doesn't exist. Two tests don't really care about the suite: CutOffFilesNeverReadPastTheirEnd reads pal4rle, pal8rle, rgb16-565, pal8v5 and pal8os2 through a local FileBytes helper, and BitmapsOpenThroughThePictureRegistry loads rgb24.bmp. Because the suite isn't part of the project, all of these quietly skip on a fresh clone. An empty folder and a mistyped path look exactly like an intentional absence.

For the suite tests I'll use the shared KELVO_REQUIRE_CORPUS macro, which is being added next to CorporaDir. It takes the exact folder a test reads (bmpsuite/g, b or q) and calls MissingCorpus to get a reason naming what is missing. Normally it skips with that reason. When CorporaRequired() is true because KELVO_CORPORA_REQUIRED is set, it fails instead. The ad-hoc checks go away, including the per-file fs::exists inside the questionable loop. A missing file there now surfaces as a failed LoadBmp, which is what you want when the folder exists but a file doesn't. The reference-decode tests still skip on a missing ImageMagick, after the corpus check, since that's a tool dependency rather than a corpus one.

The cut-off test only needs files with the same structures, and I can build those in-process. A BmpWithHeader builder writes the file header and the info header. The info header is 12 bytes for OS/2 with 16-bit width, height, planes and bits, or the 40-byte form, or that form padded to 124 for version 5. For BI_BITFIELDS it appends 565 masks. The version 5 header also gets an alpha mask of zero and the sRGB colour space tag. The colour table uses three-byte entries for OS/2 and four-byte entries otherwise. The picture is always 16×8. PlainRows fills rows with varied bytes: 32 per row for 16-bit, 16 per row for 8-bit. RleRows writes one encoded run, one literal run and an end of line for each of the first five rows. For RLE4 the literal carries 10 pixels in 5 bytes plus a pad byte, so the run stays word-aligned. It then adds a delta jump and an end-of-bitmap marker. That covers the paths the suite files exercised: escapes, deltas and padding in RLE, plus each header flavour. The one real risk is that a malformed synthetic file would make every prefix fail, which the test would accept without complaint. So before cutting, I'll assert that the whole file loads and is 16 wide. The prefix loop and its step (1 below 200, then 97) stay as they are.

FileBytes has no remaining callers, so it goes.

For the registry test, TTempDir plus TBitmap(127, 64, pf24bit).SaveToFile gives a .bmp with the expected 127 width. The test then checks that TPicture dispatches on the extension. That exercises our own writer too, which is fine, because the test is about the registry.

The same pattern is being applied to the ICO, GIF and PNG tests in parallel, so the BMP file should match their style. The tests should pin down that every generated variant decodes as a whole, and that no prefix crashes or reads past the end. With KELVO_CORPORA_REQUIRED set, a bad suite path should fail loudly.